Today the reload runs on the window's own thread, so the window freezes while a large tree is read. The reload should run on a thread of its own, with the window staying responsive and showing each antenna as it is read. For that, the window needs to hold an independent snapshot of each antenna record while the reload goes on changing the original.

Right now the main window drives the reload cycle itself, as its TReloadDriver, and reads the same TAntennaData records the cycle fills. Once the cycle runs on a reload thread, the window cannot safely look at a record that thread is still adding samples to. So I want a deep copy that the runner can hand to the window. TSnrGrid keeps its cells behind a pointer, and a plain member-wise copy of the record would not give the copy cells of its own. I add TSnrGrid::Copy for that and build the record field by field. The header comment asks that any new field also be copied there.

The edge case is a record whose grids were released. Its copy must hold no grids either, so HoldsGrids() stays false and the copy never dereferences missing cells. The test should cover both cases. For a held record, the copy matches the original in every field. After a further AddSample on the original, the copy's SampleCount and ElevationGrid no longer match it, which shows the two share nothing. For a released record, the name, colour, horizon and sums still come across.